The constant-expression evaluator rejects or misreads expressions in which a one-character operator is written directly against other punctuation. Examples are `2*(3+4)`, `1+-1` and `(a)|(b)`. They only work when spaces are added. Such unspaced expressions are common in HLSL sources, so they should evaluate the same as their spaced forms. Existing two-character operators such as `<<` and `<=` must still be recognised.

Today `OperatorAt` glues the current punctuation token to the next one whenever the two are adjacent. It first checks that pair against the level's two-character operators. It then accepts a one-character operator only if `two.size() == 1`, meaning the next token is not adjacent. That rule exists so a lone `<` is never taken from the start of `<<` or `<=`. But it also blocks every other adjacent pair that is not an operator at all. In `2*(3)` the cursor sits on `*` with an adjacent `(`, `two` becomes `*(`, and no level matches. Parsing then stops there.

I want to merge the two tokens only when their concatenation is a real operator, which I can check with `kOperations`. Then I look the resulting operator up in the current level with `std::find`, which needs `<algorithm>`. This keeps `<<`, `<=` and similar pairs intact, because those spellings are in `kOperations`. It lets `*`, `+`, `|` and the rest stand alone before `(`, `-` or `~`. A pair like `--` is probably not in `kOperations`, so `1--2` would read as a minus followed by a unary minus. I should confirm how unary operators are handled. Tests should pin down `2*(3+4)` and `1+-1`, and check that `1<<2`, `1<=2`, `1<2` and `1 < 2` still evaluate correctly.